The water scene draws its sky dome several times, once into each of the main view, the mirrored view and the glow's source. That is two full-screen passes more than the picture needs. The sky should go into all three targets in one pass, with exactly the same bits as today. The render-target pairing should therefore also work with three targets of one size. Drivers that cannot do this keep the current path.

Today cRenderTexturePair builds one framebuffer holding two targets' colour textures as draw buffers 0 and 1, plus the first target's depth renderbuffer. It refuses with false when the sizes differ, when either target has no framebuffer, when GL_ARB_draw_buffers is missing, or when GL_MAX_DRAW_BUFFERS is below 2. The scene wants one more target, for a sky shader that writes gl_FragData[0..2]. I'll generalise the class into cRenderTextureGroup with Create overloads for two and three targets. Both feed a private Make that loops over the targets. It checks each framebuffer and size against the first and compares the draw-buffer limit with the count. It attaches GL_COLOR_ATTACHMENT0_EXT + i in the given order and calls glDrawBuffers(count, ...).

A template or a vector would also work, but two fixed overloads keep the header plain and cap the local buffers array at three. A cRenderTexturePair alias keeps existing members like mirroredSky and normalViews compiling untouched. Failure must still leave nothing made, so the caller falls back. Begin and End only rename. The header comment needs to say that fixed-pipeline colour reaches every target while gl_FragData[i] reaches the i-th. Tests should pin three things. A three-target group is refused when the driver reports fewer than three draw buffers or the sizes mismatch. The attachment order follows the argument order. The two-target case behaves as before.